In the appointment list window, every configuration command stays greyed out. This covers the room, page, staff, station, colour and appointment-type definitions, text blocks, documentation types, GUI terms, weekdays, properties, room configuration and reloading resources. Administrators have no way to open the configuration editors. These commands should become usable, behind the administrator lock, so the setup can be maintained from the main window.

Right now connectControls runs one loop that disables every command whose window "comes with later parts of the program". That list includes the whole configuration group: menuProperties, menuConfigDocRoom, menuDocRoomsDef, menuPagesDef, menuSachbearbeiterDef, menuStationsDef, menuColorsDef, menuTerminTypenDef, menuTextbausteine, menuDocumentationTypes, menuGUI_Terms, menuWeekdaysDef and menuReloadRessources. The editors now exist, so these actions should come out of that list. The list keeps the export, details, appointment, patient, search, birthday, statistics and help commands.

I'm putting the configuration wiring in its own connectConfigurationCommands and calling it from connectControls right after the menu-disabling loops. Doing it inline would bloat connectControls, and the group shares the administrator lock. The header gains click handlers for doc rooms, pages, doc-room config, properties and reload resources. It also gains an OpenTableDefinition(table, caption) helper, so the simple table-definition editors (staff, stations, colours, types, text blocks and so on) probably share one path rather than a handler each. The call order matters: if the new function enabled anything before the loop ran, the loop would disable it again. I still need to check that the lock check happens at click time and that a refused password leaves nothing changed. A test should confirm that each configuration action is enabled and opens the right editor with the right caption. It should also confirm that the commands that remain in the loop stay disabled, and that the menuAnwesend marks remain off.